The API service and its endpoint tests only use payload decryption when the crypto service header happens to be present at build time. In builds without it, book downloads fail with a "no payload decryption in this build" error, and the added-data call throws the raw encrypted text, which ends up in the log. The tests quietly skip their decryption checks in that case. Decryption should always be part of the build, so that downloads and supplements decrypt every time and the tests always verify the decrypted results.

Right now the API service checks with `__has_include` whether "services/crypto_service.h" exists. If it does, it defines LEXDRILL_HAS_CRYPTO and calls `CryptoService::instance()` to run `decryptBookData` and `decryptJsonObject`. If it does not, `_decodeBookPayload` throws a DataError saying decryption is missing, and `fetchBookAddedData` throws its encrypted payload as the message. That error text then reaches the "fetchBookAddedData 失败" log line. The endpoint test file copies this with its own LEXDRILL_TEST_HAS_CRYPTO macro. Without it, `SetUp` skips `resetForTests()`, the download test marks `words` and `expectedWords` as unused, and the added-data success check disappears entirely. A build missing the header therefore compiles, passes its tests, and cannot read a single book.

The DbService header now declares field decryption (`_decryptWordMap`, `decryptWordListRows`, `_decryptWordMapsBulk`) that relies on the process-wide CryptoService. Crypto is now a hard dependency of the project, so I will include the header unconditionally and remove both macros and their fallback branches. I will not keep a fallback that fails cleanly instead, because it would hide a broken build behind a runtime error. A missing header should stop the compile. The build configuration probably needs checking to make sure the crypto sources are always compiled and linked.

For the tests, `SetUp` always calls `CryptoService::instance().resetForTests()`. The download test must decrypt `expectedWords` words, with "apple" first. The added-data test must show that a successful fetch returns `book_id` 11 and a non-empty `added_hash`. The failure path must still log exactly once and return the empty supplement.